The live streaming server can be locked up by clients that open connections and send their request very slowly, or never finish it. Once enough of them are waiting, a real viewer who connects is silently closed and cannot watch. This holds whether the slow connections come from one address or from many. Connections that are turned away, or whose request times out, get no answer at all. A viewer that stops reading keeps its place until its queue overflows. Wanted: a new viewer always gets in, every refused connection receives a proper error reply, and viewers who take nothing for a while are let go.

Today `AcceptAll` accepts a connection, counts those still in `Reading`, and if there are `MaxPendingConnections` or more it drops the new socket without a word. Listen uses a backlog of 64. A request that misses `Deadline` is simply marked `Closed`. After an answer is sent, `SendQueued` shuts the write side and closes at once, so a peer still sending can get a reset and lose the reply. When `accept4` fails, the loop just returns, and with `EMFILE` the listening socket stays readable, so it spins. A streaming viewer is only dropped when its queue outgrows its bound.

The lockout follows from that policy. Slow clients take every pending slot and reconnect as soon as one is freed, so each newcomer is the one turned away. A shorter timeout alone does not fix it, because the slots refill. The server has to decide who gives way. So I cap pending requests per peer address with `MaxPendingPerAddress`. When the total is full, I refuse the oldest pending request rather than the newcomer, since a request that is taking longest is the least likely ever to finish. Above an overall `MaxConnections`, which bounds descriptors, a 503 is sent straight away without reading anything. Every other refusal goes through a `Refuse` helper that clears the queue and answers. Timed-out requests get a 408. Instead of closing right away, an answered connection enters a `Closing` state and reads and drops input until the peer closes or `LingerTimeout` passes.

For stalled viewers I count `SentBytes` in `SendQueued` and ask `SIOCOUTQ` how much the socket still holds. The difference is what the viewer has taken. If that grows, or nothing is pending at all, `LastProgress` moves. Otherwise, after `StallTimeout`, the viewer is dropped and counted in `FDropped`. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` I stop polling the listener for a short pause and let the system queue hold the rest. The backlog grows so that a burst of arrivals is not refused by the kernel.

The delicate part is the poll loop. A request often arrives together with the connection, so `AcceptAll` now serves it at once through a shared `Serve`, which also applies `MaxUsers`. Connections accepted this way are appended after the ones that were polled. I record how many were polled before accepting, and only index `fds` up to that count. Newly added connections that reached `Streaming` still have to set `clientsChanged`. Eviction can mark a polled connection `Closed` mid-loop, so the loop skips those. The unused `ended` variable can go. While stopping, non-streaming connections are still closed outright.

The header needs the new options. `RequestTimeout` drops to 3000 ms, and `MaxPendingConnections` rises to 256. The new ones are `StallTimeout` at 10000 ms, `LingerTimeout` at 2000 ms, `MaxPendingPerAddress` at 8 and `MaxConnections` at 768. It also needs `FAcceptPausedUntil`, the `TConnections` alias and the new method declarations. The class comment should state the policy.

A test should run many byte-at-a-time clients that never finish their request and reconnect whenever answered or closed. Run it once from a single loopback address and once from many addresses with a small pending limit. After they have cycled, a real viewer must get status 200 within a couple of seconds. The attackers' reconnect count should show they were being answered, not left hanging.